The anchor-bolt certificate table shows the measured yield and peak forces in kN but not the yield and tensile strengths that the verdict actually compares against the grade's limits in N/mm2. It also has no specimen number. Because of this, a reader cannot tie a printed row to its bolt or see why it passed or failed. The table should show all of these.

Today the anchor-bolt table has 13 columns. The grade's limits are in N/mm2, but the measured values next to them are forces in kN, so the row never shows the number the verdict compared. I want to add a specimen-number column after the test number, and a pair of strength columns in N/mm2 after the two force columns. The strength cells come from the test's verdict: the judgement's measured value, and an empty cell when there is none. I take them from the verdict rather than recomputing them from force and cross-section, so the printed figure cannot drift from what was judged. The force titles should say force rather than strength. Column widths become per-column instead of one uniform width with a `karar` toggle.

This test pins the title units at their new positions. The kN titles move to indices 9 and 10. The N/mm2 titles are at 11, 12, 14 and 15: the measured strengths and the grade's limits. Index 13, the grade's mass in kg/m, sits between them. The other report test, which checks row cells and unit positions, also shifts to the new column indices.